Keys are translated with a keymap taken once, at start, and they ignore the layout group. After `setxkbmap` or a group switch while running (us to de, or us,de with the second group locked), y and z still come out as they did before, and AltGr characters are missing. Remapping Caps Lock to Ctrl (`ctrl:nocaps`) also misbehaves: with it and the real Ctrl both held, letting go of one drops Ctrl. Keys should follow the current layout and group from the first key typed after a change, and Ctrl should stay held until every key that gives it is up.

Today the stream owns a `KeyTable`, a fixed array of keysyms indexed by keycode and by the state masked with `level_states - 1`. `code_of` looks the keysym up there and maps it with `key_code_of_keysym`. The test fixture builds that table with `pc_table()`, filling each state slot for a handful of keys. Only the low modifier bits ever select an entry, so the XKB group in the state is thrown away. Nothing ever refills the table either, so a layout change on the server is never seen.

I don't want to grow the table to cover groups and then rebuild it on every change. The server's keymap already knows how to turn a keycode and a full state into a keysym. So I am replacing the table with a `KeySymbols` interface that has a single `keysym(keycode, state)` call. One implementation wraps the client's XKB description and uses `XkbTranslateKeyCode`, applying Lock to whatever modifiers it left unused. A core-protocol fallback handles Mode_switch, Num Lock and the meaning of Lock. The tests get a `PcSymbols` that answers with a switch statement. It can swap y and z the way the German layout does, and it can turn Caps Lock into a second Control_L.

The event converter is the hard part. It runs inside Xlib's wire-to-event hook, and making a request from there is probably not allowed. So on a `MappingNotify` that is not for the pointer, or an XKB map or new-keyboard notify, it only calls `stream_keymap_changed` and leaves the fetch to later. From then on, key events and the focus loss have to queue in the order they came, not be translated with the stale keymap. Later, `stream_catch_up` takes a reader callback, installs what it returns, and replays the queue. If another change is announced while the reader runs, the keymap must be read again before anything is handed on. If a read fails, the old keymap stays. A stream that has never had a keymap keeps its keys waiting rather than dropping them. The converter's table of earlier converters also has to reach XKB's extension event code, which can lie past `LASTEvent`.

Holding Ctrl from two keys is a separate fault. The modifier state must be tracked per physical keycode. Releasing Caps-as-Ctrl must not clear `left_ctrl` while the real Ctrl keycode is still down. This has to hold whether both keys were pressed while we had focus, or were already down in the key vector that `stream_keymap` receives on focus-in. Ctrl+A must still give "\x01".

The unit tests should pin down several things. First, after a change announcement nothing is translated until catch-up. Then, a key and a second announcement arriving during the first read force a second read, and the output comes out in order as "z", "Y", "y" under the German symbols. Alt's press followed by the focus loss must leave Alt released. A failing read must keep the German keymap. A fresh stream must produce nothing until a read succeeds and must then produce "d". The Ctrl test runs both ways, with the keys pressed here and with them already down when focus arrives.

Against a real server, typing with XTest after `setxkbmap` and `XkbLockGroup` should cover us, de, us,de in both groups, and ru,us. The Cyrillic group gives nothing the key buffer holds, and the us group gives y and z. A restoring guard has to put `us` back afterwards, because the server is shared between tests.